The front panel is drawn as a picture, so keyboard and screen-reader users cannot reach its lamps or switches at all. The panel should take keyboard focus with the window, show a visible focus ring, and let assistive technology read each lamp by its name in the current mode (Normal or WIF) and read the register values in the chosen radix. The lamp layout and names must stay the same as the painted panel.

Today this header owns the lamp geometry: kLampSize, the eight bit-column positions in kBitLampX, the four row positions in kLampRowY, and the instruction, state and aux columns. The painting code keeps the lamp lettering as local arrays inside drawLampWindow. An accessible layer that exposes each lamp as a named control needs both the rectangles and the names. It probably lives in core, which can't depend on a gui header. So I'm moving the geometry and the name tables into core/panel.h, with Normal and WIF variants side by side. I'm not copying the numbers, because a second copy would drift from the picture. This header keeps the gui names with using-declarations so paintPanel and the drawing code compile unchanged. That is why it now includes core/panel.h.

The focus ring needs a colour that sits well on the panel. The harvest gold of the group stripes is kGold, which is private to the art source. Rather than exposing that constant, I'm declaring a focusRingColour() function here and defining it beside kGold, which is why QColor is included. TmiraFM also needs one answer for what each aux lamp shows, since rows 2 and 3 mean PC bits 9 and 8 in WIF mode. That logic moves into auxLampLit, so painting and reading agree. Tests should check that the core name tables match the painted lettering for both modes, that the lamp positions are unchanged, and that auxLampLit follows the WIF switch.